Saving the results report does nothing at the moment. The save action always returns false, so no results file is ever written and the user gets no report of the calculation. The report should be written to a file named after the project in the application folder. It should carry the current date and time and reflect the relevant form options. When the write succeeds, that file should be remembered as the last report. The message shown when a calculation is interrupted by a floating-point fault should also come from one shared place.

Right now `Application::writeResultsReport` is a one-line definition at the end of the file that returns false, so the report path is dead. The writing itself belongs in the report module. That module already knows how to build the file path from the app folder and project name, how to encode CP1250 with CRLF line ends, and how to report its failures through the message port. The Application side only gathers inputs. It sets `record_.ResultsFilePath` via `ResultsFilePathFor(appDir_, ProjName)`. It copies the controls the report depends on into a plain `ReportControls`: pretok checkboxes 3 and 4, `chkPredUsaz`, and the `cboTypSachty` text. It stamps the report with date and time from a single `clock()` reading, so the two can't straddle a second boundary. Then it calls `WriteResultsReport` with `messages_`.

Passing plain values rather than widgets keeps the writer testable without a UI. I record `lastReport_` only when the outcome says the file was written, and return that same flag. Indexing `chkSelPretok` with `.at()` throws if the list is shorter, which `userAction` would catch and report. I'm also replacing the inline Czech float-fault message with `floatFaultMessage(fault)` from EngineFaults. That header replaces the FloatOps include, which the engine now pulls in itself. Tests should pin down the file name and where it lands, plus a failed write leaving `lastReport_` unchanged and returning false.